Look-ups in long, evenly stepped state tables are not reliable. The fast path takes the first spacing as the step for the whole table. Over many states, rounding makes that step drift from where the stored epochs really are. A look-up can then interpolate across the wrong pair, or report a stored state that is not at the requested instant. The end-of-span check also relies on a loose, step-count-based tolerance that walks should no longer need. Look-ups should always use the pair that truly encloses the instant.

Callers also want to keep a per-table verdict on whether the table may stand in for its source in look-ups. The verdict should be cleared whenever states are added.

Today answer_at, for an instant strictly inside the span, asks the cache for a uniform step. If there is one, it computes d = (t − start) / step_days. It rounds d to k and treats the instant as stored state k when step·|d − k| is within kSpacingTolerance. Otherwise it takes floor(d) as the lower state of the pair to interpolate. Only a non-uniform table falls back to halving_search. Nothing checks the result of the arithmetic against the stored epochs. The cached step is the first spacing of the table, but a walk places its k-th state at start + k·step with one rounding each. So the first spacing can differ from the true step by a rounding of the day count. Over a million steps that shifts the computed index by about a tenth of a step, which is enough to pick the neighbouring pair or wrongly claim an exact hit.

I keep the uniform step as a cheap guess, not an answer. From the clamped floor index I try the guess, then one below, then one above. Each candidate pair is checked against the stored epochs: the instant must lie from the first state (or within tolerance of it) up to the second (or within tolerance of it). The first pair that encloses it gives j, the later state. If none does, or the table is not uniform, halving_search decides. A found index is returned as exact, and otherwise its insertion point serves as j. The ending is then shared: if t is within tolerance of state j − 1 or state j, that state is returned, and otherwise the pair [j − 1, j] is interpolated. This keeps the O(1) path for well-behaved tables. It also makes correctness rest on stored epochs rather than on floating arithmetic. I prefer this to tuning kSpacingTolerance or widening the rounding test, which would only move the failure further out.

On edges: the span bounds and NaN are handled before any pair search, so t lies strictly inside and there are at least two states. The clamp to [0, size − 2] keeps the probes in range, and probes that step outside are skipped. An instant exactly on an interior state is enclosed by the pair starting there, so the within check on j − 1 catches it. When the instant sits within tolerance of the next state, the second check catches that. I need <algorithm> here for std::clamp, which the header no longer pulls in.

Since walks now place each state directly rather than by repeated addition, the step-count tolerance behind meets_end is no longer needed. spans should accept the end with plain within, like the start. meets_end goes away from the header, and the satellite code that extended a table past its window switches to within and a walk point. Other callers of meets_end probably need a look.

The verdict is a per-table atomic byte with an unjudged value of 2, stored as 0 or 1 by keep_lookup_verdict and read back by lookup_verdict as an optional. add_states resets it to unjudged after inserting, because new states can change whether the table serves. Concurrent readers may each judge and store. That is fine because they judge the same states alike, so no lock is needed beyond the atomic.

Tests should pin several things. A long table of small uniform steps must answer at and just before its end with SGP4's states and the requested epoch. Tables of one-day, 0.1-day and one-second steps must end within tolerance of the requested end with the expected state counts. The verdict must read as none until kept, and read as none again after states are added.